On the material add/edit form, the Ω picture next to the fields is permanently disabled, and its tooltip says the special-character list is not available yet. Clicking it should open the special-character list while a new material is being entered, so users can insert symbols such as Φ into specifications.

Right now FrmCLADD builds m_picture as a disabled QToolButton. Its tooltip says the special-character list has not been provided, and nothing is connected to its click. Now that FormTT exists, I can wire the button to open it. I hold the dialog in a QPointer<QDialog> with WA_DeleteOnClose, so a second click raises the window that is already open instead of stacking another one. When the user closes it, the pointer goes back to null and the next click creates a fresh one. I also expose it through a specialCharacters() accessor so tests can reach it.

The list should only be usable while adding, the same rule the Save button follows. So startAdd enables the picture and startEdit disables it, and the slot checks that Save is enabled before it does anything, to be safe. Tests need to check two things. Clicking Picture1 during an add opens a dialog titled 特殊字符列表. During an edit, the picture is disabled.